The print dialog has three keyboard and help problems. In the Printer group, the "Name:" and "File name:" labels print a literal "&" and do not underline a mnemonic, so Alt+N and Alt+F do nothing. Pressing F1 inside the dialog does not bring up help, although the Help button does. For templates that have no help topic of their own, Help gets an empty topic. The labels should underline their keys and move focus to the printer list and the PDF file field. F1 should do what the Help button does from anywhere in the dialog. The fallback help topic should be "printer problems".

In buildPrinterGroup both rows are added with a plain string label. Each row is a QHBoxLayout: the printer combo plus a Properties button, and the PDF line edit plus a Browse button. When QFormLayout gets a string label with a layout as the field, it has no single widget to use as the buddy. A QLabel with no buddy shows the "&" as text instead of underlining the next character. To fix this I build the labels myself, using a small lambda that creates a QLabel parented to the group and sets its buddy to m_printer or m_pdfFile. I rejected splitting the rows so each field is a single widget, because the buttons belong next to their fields. Using the lambda also keeps the two rows consistent with each other.

For F1, a QShortcut on the dialog with Qt::Key_F1 calls showHelp through its own lambda, just as the Help button does. The shortcut's default context is the window, so it fires wherever focus sits inside the dialog. Qt's own WhatsThis handling might otherwise grab F1, and that is probably worth checking. In helpTopicOf, the default case now returns "printer problems" instead of an empty string. Every template id then opens a real topic. I should confirm that this topic exists in the help archive.

A test should show that the Name and File name labels have the right buddies and display underlined mnemonics, not a literal "&". It should also check that F1 raises help with the same topic the Help button uses, and that an unknown template id falls back to "printer problems". The dialog's existing tests can drive this through the queued dialog callbacks.